In the main update window the Enter key does not reliably start the update. A user who opens the program, or who clicks into the log to read it, expects Enter to press "Обновление", the obvious default action, the way it works in a dialog. When the user has moved the focus to "Выход" on purpose, Enter should press that button and close the window, not start an update. Keyboard users and anyone following the README's walk through the program need this to be predictable: the right button is pressed, and only one of them.

The main form is a QMainWindow, not a QDialog, so Qt's default-button handling probably does not apply to it. Enter therefore goes wherever the focus happens to be. When the window opens, the focus may not be on "Обновление". After a mouse click into mmoLog, the plain-text log probably takes or ignores Return and nothing starts. I want "Обновление" to hold the focus when the window is shown. I also want Return or Enter that reaches the window from a widget that is not a button, such as the log, to trigger the update action. A focused button keeps its own meaning, so Enter on btnExit exits. Setting a default button alone would not be enough outside a dialog. Intercepting every Return at the window level would be wrong too, because it would override "Выход". The form's own key and show handling seems the right place. I still need to check how btnUpdateStart and btnExit are bound to their actions through BindButton.

The edge cases are the ones a user actually hits. At start-up, the window has just been shown and activated, and nothing has been clicked. In the log, the focus arrives with Qt::MouseFocusReason, which is how a click sets it. On "Выход", the window must close and no prompt may be asked.

The test builds a TMainForm for each case with LoadUpdates and ConnectUpdate, shows it, and makes it the active window. It sets the focus for the case and sends Return to focusWidget(). For the start-up case it first checks that focusWidget() is btnUpdateStart. When an update should start, the prompts get a rejected modal answer, so the run stops at the connection settings. The test then checks that exactly one prompt was asked and that it was the settings Dialog(). It also checks the window stays visible when an update starts and is hidden after "Выход". It skips when the build lacks the release's eleven images, because then there is nothing to update.